The Clist constructor has grown into one long block. It sets up services and the model, configures the window, and then builds every control in one pass: the three list buttons and the grid, the search box with its button and wiring, the two found panels, and the label. After that it sets the tab order. That makes it hard to read and hard to change one group of controls without scrolling through the rest. I'd like the constructor split into readable parts, one per group of controls. The window must look and behave exactly as it does now: same controls, same geometry, same connections, same tab order.

Right now the constructor does everything in sequence. It creates QtServices when none is passed in, constructs the ClistModel, sets the object name, colours, title, font and fixed size, and then builds the controls in three visible stretches. The first is the three WrapButtons in SSCommand1 plus MSFlexGrid1 with its accessibility text and tab-key setting. The second is Text1, SSCommand2 and the runSearch hookups. The third is the two found panels and Label1. Only after all of that does it call setTabOrder. Nothing is wrong functionally; the length is the problem.

I'll move each stretch into its own private member function, one for the list buttons, one for the search row and one for the found panels. The constructor keeps the services, model and window setup and then calls the three in that order. The header needs the three declarations next to refresh(), with a comment saying they are called in the order the controls are created. I'm not pulling the window setup or the tab-order calls out as well. The window setup is short. The tab order only makes sense once every control exists, so it belongs after the builders in the constructor.

The ordering is the main thing to watch. The builders have to run after m is created, because the search-row lambdas capture this and write into m->Text1. Keeping services and model creation at the top of the constructor covers that. Child creation order also matters, since it sets default stacking and focus order, and keeping the three builders in their current sequence leaves it unchanged. Any local that one stretch uses from another would break when split. From the code, the panel arrays are local to the panel stretch and runSearch is used only inside the search stretch, so they should separate cleanly. I still need to confirm that the compiler agrees. The members assigned inside the builders are members already, so setTabOrder still sees them.

Since behaviour shouldn't change, a test should pin down the result rather than the structure. It should check that every expected objectName exists with its geometry, that typing in Text1 updates the model's Text1.text, that clicking SSCommand2 or pressing Return runs the search, and that tabbing walks the controls in the existing order.